In a parallel run, every task keeps its own report text of up to 64 KiB, and spare texts are lent out only when tasks are handed to workers. Memory held by the text buffers therefore grows with the task count, and large reports still cause fresh allocations. The parallel path should hold far less text memory per task. Large reports should reuse a few shared buffers, so that memory stays bounded whatever the thread count.

Today the shared run keeps a vector of spare report strings under the run lock. `lend_report` swaps one, while any are left, into each task as it is handed out. `keep_report` puts a finished task's text back if its capacity is at least 4 KiB and the total stays within 32 MiB. Since `k_least_kept_report_bytes` is 64 KiB, every task may keep 64 KiB itself. The lending also happens blindly, before anyone knows how big the report will be. I'm moving the spares into their own `spare_report_texts` object. Each worker renders into one buffer of its own, `report_`, which may keep up to the most. The worker then copies a large report into a spare text from the run. This lets the per-task keep limit drop to 4 KiB.

For this file, `make_worker` now also receives the run's spares. `run_inputs` has to pass `&spare_reports` on to the `file_worker` constructor, which no longer defaults its trailing arguments. The single-thread run uses the three-argument constructor, so it has no budget and no spares. Tests should pin down a few things. Reports should be byte-identical in input order across thread counts. A report just under and just over 4 KiB should both work. So should a report larger than the whole spare pool.